Exporting to a folder goes wrong in two ways. Two conversions that run at the same time can choose the same numbered output folder. Zip outputs with long names can fail, because libzip's own temporary name next to the output goes past the file system's name limit. Each conversion needs its own folder, and long zip names need to work.

Right now the header only offers ClaimOutputFile, which claims a "(N)" file name by creating the file exclusively. Folder callers call FreeOutputPath and then MakeFolder. Between those two steps, another conversion can pick the same name. The fix is to claim the folder the same way the file is claimed: call mkdir in a loop, move on to the next name on EEXIST, and return an empty path on any other error so the caller can give up. I declare ClaimOutputFolder here next to ClaimOutputFile.

The zip side needs a short temporary name beside the output. TemporaryNameBeside already builds one (".tmp", the pid and a counter), but it sits in an anonymous namespace in the implementation file. I move it out of that namespace and declare it here so the zip code can write under it and then rename. The counter keeps names unique within the process. A test should check that two claims for the same stem give different folders. It should also check that a zip with a name near the limit gets written.